Several unit-test suites each carry their own copy of a throwaway /tmp directory helper built on mkdtemp and cleanup on exit. The copies differ in prefix, in how they fail, and in how they clean up. One shared helper for the test tree should replace them, so fixes happen in one place.

This image-test header defines its own temp_dir class. It calls mkdtemp on a "/tmp/rfs-image-XXXXXX" template, falls back to an empty path on failure, and removes the tree with std::filesystem::remove_all when the object is destroyed. It exposes path() and file(name). The vmdk tests hold a near-identical copy. Other copies vary: the common-runtime helper uses rmdirr and operator/ instead of file(), the recovery temp_tree aborts on failure, and the partition, disk-record and dm-name fixtures use SetUp/TearDown with ASSERT_NE.

I will keep one rfs_test::temp_dir in a shared support header that takes a name prefix. Here I include that header and bring the type in with a using-declaration, so the existing temp_dir() and file() calls keep compiling. These call sites construct it with no argument, so the shared class probably needs a default prefix. That default would change the directory name from rfs-image, which is harmless. I still need to check how the shared class handles a mkdtemp failure, and that callers which used operator/ are updated.